The recurrence loop in pade_pair_from_generator makes three separate passes over the state vector on every step. It is a hot path, and each pass rereads and rewrites the whole vector. The step should do less memory traffic per iteration and give exactly the same rows and results as today.

Right now each iteration of the k loop from d down to 1 does four things. It sets next[0] to zero. It copies y shifted up by one into next. It calls add_scaled to add minus_g scaled by y[d]. It calls add_scaled again to add y_last scaled by g[k]. The copy walks D-1 entries and each add_scaled walks D, so next is written once and then read and written twice more modulo p. I want one fused routine that computes next[i] = y[i-1] + top*minus_g[i] + g[k]*y_last[i] in a single sweep, treating y[-1] as zero. That avoids the copy and the repeated reductions.

The routine probably needs to be added next to add_scaled. It must read y[d] before anything writes to next, which is fine as long as y and next stay distinct buffers, as they do with the swap. The reduction order modulo p changes, so a test should compare the rows and the return value against the old four-step version for several values of d, including d = 1.